The main window does not hear about changes to the choices on the suggestion page. These are the selected suggestion rule and the frame checkbox. The window's document settings therefore fall behind what the page shows. This is also true when a stored choice is restored while signals are blocked. The document state should follow these choices at all times: when the page is first created, whenever the user changes either control, and whenever the rule is restored from saved settings.

At present Z_Vorschlag wires cbVorschlag, sbHellDunkel and cbRahmen only to its own handlers: cbVorschlagChange, HellDunkel and cbRahmenClick. It exposes rule() and frames() as getters, but nothing pushes those values outward. In restoreRule, a QSignalBlocker wraps setCurrentIndex so that cbVorschlagChange does not run on a restore. The same blocking also hides the new value from anyone else. Other pages (Optionen, Abstufungen, Farbverlauf, Helligkeit, Palette) are gaining the same arrangement. The main window connects each page's ModulePage::settingsChanged to a store routine, and that routine asks the page to fill in a PageSettings through writeSettings.

For this page, I implement writeSettings to copy rule() into settings.vorschlag and frames() into settings.rahmen. I connect the combo's currentIndexChanged and the checkbox's toggled to settingsChanged. I pick toggled rather than clicked so that programmatic setChecked calls count as well. I leave the existing handlers alone, because the page's behaviour should not change. In restoreRule I narrow the blocker to its own scope and emit settingsChanged after it, so the kept index still reaches the model. An out-of-range index still leaves no selection, and rule() then reports -1, which gets stored as it is. restoreFrames probably needs a look: if it blocks signals too, it may need the same treatment.

Tests should check three things. Changing the combo or toggling the box updates vorschlag and rahmen in the model. Restoring a rule updates vorschlag without running cbVorschlagChange. An invalid index stores -1.